The loop that walks a table's records about a megabyte at a time is copied in three places: the table check, the CDX tag check and the CDX rebuild. The copies differ slightly in how they size a chunk and how they handle a record that cannot be read. They should share one behaviour, and the rebuild needs to be able to stop reading at the first bad record.

Today checkTable, when no readAll is given, sizes its own chunk as the megabyte divided by the record length, with a floor of one. It calls readRecords, hands each result to the RecordPiece lambda, and steps past an unreadable record one at a time. checkTags and rewrite each have their own copy, sized as the megabyte over the record size plus one. rewrite fails as soon as it reads nothing or reads short, which a void callback cannot express. I'll move the loop into RecordReader as readInPieces, taking the record byte count and a piece callback. RecordPiece moves ahead of the class and now returns bool, so a caller can stop the walk, and readInPieces returns false when that happens. An unreadable record still arrives as a piece of its own, with count 0 and a null pointer, and reading goes on after it. A record length of 0 is treated as 1 so the division cannot fail.

In checkTable the lambda must now return true. The early return on n == 0 can go, because the loop does nothing for a count of zero. The local reader and chunk variables become unused. The piece size shifts slightly here, to one extra record per piece, which should not matter. Tests should pin down three things. An unreadable record is reported exactly once and the following records are still checked. A record length of 0 still reports each record as unreadable. rewrite stops and fails on the first bad record.